The D-Bus export tests start their own dbus-daemon inside the test file, with the bus process, its address and its shutdown all handled in that fixture. Other tests that need a private message bus would have to copy that setup. The private bus should be a shared test-support piece that any test can use. This test file should keep only the parts that are its own: a named connection to that bus, and the gdbus tool run against it. The tests should behave as before, and they must still never reach a real session bus.

Right now the fixture's PrivateBus class does three jobs. It starts dbus-daemon with --session, --nofork and --print-address=1, reads the address from the first line of output, and terminates the daemon on destruction. It opens a QDBusConnection named "tambolin-test-bus" to that address. Its gdbus helper sets DBUS_SESSION_BUS_ADDRESS from the stored m_address. The daemon lifecycle is the only part other tests would want. The connection name and gdbus plumbing belong to these export tests.

My plan is to move the daemon into a shared PrivateBus in support/private_bus.h and rename the local class to BusClient. BusClient holds a PrivateBus member and reads its address() wherever m_address was used before. When the address is empty, the daemon did not come up, so the constructor returns early without a connection. ready() then reports false, as it did when the old start or read timed out. The destructor still resets the connection and disconnects by name. Terminating and waiting for the daemon becomes the shared class's job.

Member order matters. m_daemon is declared before m_bus, so it is constructed first and destroyed last. The connection is therefore gone before the daemon exits. The header comment should say plainly that the bus does no service activation and reaches nothing real. I need to confirm that the shared PrivateBus actually gives that guarantee, and that it keeps the same start timeouts. The fixture member changes type to BusClient while keeping the name m_bus, so the test bodies stay untouched. The existing BusExport tests are the check: they should pass unchanged, and should still skip or fail the same way when dbus-daemon is missing.